The init command case test packs overlong lines into single expressions. One picks the written file or stdout inline, and another runs the host inside an assertion. That makes them hard to read and debug. Split them into named steps so failures are clearer and the tests match the wrapped style used elsewhere.

Today, after a successful "init", the test writes the plugin configuration from an inline conditional. That conditional checks fs::exists on the "written" file and takes either its contents or run.out. When a "host" expectation exists, the test also calls RunHostIn directly inside EXPECT_EQ and compares only .out. Both lines run past the width the other tests are being wrapped to. The nested call also leaves no HostRun in scope to look at when the comparison fails. Other tests are getting the same treatment: long RunHostIn signatures and INSTANTIATE_TEST_SUITE_P lines are being broken up.

I'll pull the existence check into a const bool toFile. I'll also keep the host run as a named HostRun before asserting on host.out. Neither step changes behaviour: the same file is read, the same arguments are passed, and the same output is compared. Later it is probably easy to extend the host check to exitCode or err. The existing case expectations should still pass unchanged; no new test is needed.